Reading queries from standard input goes through a QFile opened on the stdin handle. On some systems, probably Windows, this seems not to work reliably. Piped queries should be read the same way everywhere, and a read failure should still give a clear reason.

Today `run` opens a `QFile` on `stdin`, calls `readAll`, and checks `error()`. That is two failure paths with two messages, one of them carrying no reason. The rest of the port is making things build and run on Windows. I suspect Qt's handle wrapping is the weak point, probably because of how Windows console and pipe handles behave there. So I'd rather not depend on it at all. Plain C stdio is available on every platform. The work can go into a small helper next to the other console code. It loops on `fread` in fixed blocks, stops at the first short read, uses `ferror` to tell end of input from a real error, and reports the reason with `strerror(errno)`. That lets me drop the `QFile` include here.

The helper returns an optional byte array and fills a `QString` error. `run` then has one failure branch, "cannot read standard input: " plus the reason. The bytes go unchanged into `queriesFromLines`, reusing the same `error` string, and `run` still checks afterwards that it is empty. One thing to check is what `errno` holds when `ferror` is set, because the reason text depends on it. Tests should pin down several cases: empty input gives no queries, input larger than one block arrives whole, and queries from stdin still append after the ones given as arguments.